The main window's combo boxes and volume list do not behave as a user expects, and the tests do not catch it because they fake signals instead of using the controls. Arrow keys, Page Down and the wheel on the volume limit and file type boxes should step from the entry the field actually shows, whether restored or typed. Typing, Return or leaving a field must choose nothing. The volume list should have no current entry before a pick, and the picked entry should become current again when focus returns. The window icon should stay 32×32 with at most 16 colours.

The tests for the limit box make the choice by setting the current index and emitting activated themselves, or by emitting activated with an index from findText that never becomes current. That second form is why unsavedSettingsToldOnce could expect 30 rows after "choosing" 40 and 50: nothing was really chosen. Tests like this pass whatever the popup, the keys or the edit field do, so they cannot pin down the behaviour I want. I am replacing them with real interaction. The fixture gets a chooseFromList helper that opens the popup and picks the entry by click or by Return. The click waits past the double-click interval, because the open list ignores a release that comes too soon. With a real choice, the failing-store test now expects 50 rows while still expecting only one message.

Key stepping is the main need. Editable combos keep a current index that can differ from the text shown. After a restored value such as 30, or after the user types 45, Down should give 31 or 46, not the entry after some stale index. I am writing keysStepFromTheShownEntry as a table covering both the limit box and lstFileType, and Down, Up, Page Down and one wheel notch towards the user. The edge cases are these. At the last entry, 300, Down changes nothing and writes nothing. A shown text that is no entry, such as a restored 1000 or a typed abc, starts from the first entry, "1". For the file type box, *.dsk steps to "All files" and back. Every real step must write exactly one store entry and rebuild: the volume count for the limit, and the file list pattern for the type, where "All files" means *.*.

The opposite case matters just as much. Typing, Return, keypad Enter, Tab and the window losing activation must not choose anything. Otherwise a half-typed value would wipe the user's volume and file selection. typedTextChoosesNothing sets up real files and selects volume 5 and b.tidisk. It then enters each box, types or only enters and leaves it, and checks that nothing was stored, both copy buttons stay enabled, the pattern and file selection survive, and the typed text stays in the field. This takes over the typing check the browsing tests had for the file type box, so I drop that one there. choosingLimitRebuildsAndStores keeps its rule that choosing the same entry again still rebuilds, now over typed text.

For the volume list, an accessible list announces its current entry. So before any pick there should be no valid current index, and focusSelectsNoVolume gets that check. keysPickFromNothing pins the first key: Down, Up and Home pick 1, End picks 30, and Page Down lands a page below the first entry. In each case the current index must match the selected volume. comingBackMakesThePickedEntryCurrent covers a pick made while focus is elsewhere, through pickVolume(2). The current row stays at 0 until the list regains focus, then moves to 2, and Down continues to volume 4. One copy test used Space to pick a volume from nothing. I am switching it to Down, which is the key these tests treat as picking the first entry.

The limit texts a user or the settings can hold, such as 12.9, " 30", -5, 1e400 and ten thousand digits, were listed separately here and in the restore tests. I am moving them into one shared storedLimits table so both parts of the code parse the same cases against kVolumeEntryBound.

Finally, the icon check loads resources/quillfen-32.png through QUILLFEN_SOURCE_DIR. It requires 32×32, Format_Indexed8, and at most 16 colours, and reports the count on failure. The build probably still needs that define set for the test target.